Two formatting bugs show up in displayed values. FormatTime writes durations just under a whole minute, such as 59.9999999 seconds, as a seconds field of "60.00000" instead of rolling over to the next minute or hour. TNumber::Text writes large integers, such as 2147483647 or 1234567, with drifted digits instead of their own. It also writes large reals with noise digits beyond what a double holds.

Integers that a double holds exactly should come out exactly. Reals should show only meaningful digits. Times should never show 60 in the seconds field.

FormatTime splits the input into whole minutes with trunc and keeps the remainder as rest. The seconds field then goes through the digit writer, which adds a guard of one unit in the sixth decimal. For a remainder like 59.9999999 that guard pushes the written value to 60, and the minute count never finds out. The fix is to apply the same guard check before splitting into hours and minutes. If rest plus 0.000001 reaches 60, I add one to totalMinutes and subtract 60 from rest, clamped at zero. Because the carry happens before hours and minutes are derived, 3599.9999999 rolls all the way to "1:00:00.00000". Checking after the split would need a second carry into the hours. A value like 119.99998 must stay "1:59.99998".

TNumber::Text asks FormatNumber for nine decimals on every kind, integers included. With nine decimals the guard falls far below half a step of a large double, so the digit loop's drift shows up. For the integer kinds (1 plain, 2 padded to width 10) I ask for zero decimals. That makes the guard 0.1, and every exactly-representable integer comes out exact. For reals I cap the output at 14 significant digits. I count the digits before the point with log10, treating magnitudes under 1 as one digit, and write min(9, 14 − before) decimals, never below zero.

Tests should cover the rollover cases, the near-miss 119.99998, and integers like 1234567, 2147483647, -1234567 and padded 9999999999. They should also check that 897485.833 prints as "897485.833".